Two weaknesses in the shell tests. The helper that answers Qt's own message boxes parents its polling timer to the application. If no box ever appears, the timer keeps polling after the test ends, still holding a reference to that test's local list. If a box appears without the requested button, the box is left open and the test stalls. Each wait should end with the shell that the test built, and every box it finds should be dismissed. Separately, the cascade check would not catch a window padded larger than its form. It should require each window to show exactly its form.

Today AnswerBox creates a QTimer with qApp as parent. On each timeout it scans the top-level widgets for a visible QMessageBox. It records the box's title, text and button count into `seen`, which it captures by reference. Then it either presses Escape (for NoButton) or clicks the requested button if the box has one. The timer is only deleted once it finds a box. So the wait has no owner except the application. If the expected box never shows up, the timer outlives the test function, and the lambda still refers to a `seen` list that has gone out of scope. A later box from an unrelated test could then write into dead memory.

The fix I want is to give the wait an owner. I'll add an `owner` parameter and parent the timer to it. In qtsOwnBoxesAskAndTell each loop iteration builds its own Shell, so `shell.frame.get()` is the natural owner. When the shell is torn down at the end of the iteration, any timer still waiting goes with it. It stops polling and never touches `seen` again. I prefer this to a deadline on the timer: a timeout would need a chosen duration, and it still would not tie the wait to the objects it inspects. Both call sites in that test must pass the frame. I should search for other callers of AnswerBox, because the signature changes.

The second gap is the button branch. When `button` is not NoButton and the box lacks that button, the current code does nothing, yet it has already scheduled the timer's deletion. The box stays modal and open, the close command never returns, and the test hangs instead of failing. I'll turn it around: ask `box->button(button)`, click the result if it is non-null, and otherwise press Escape. NoButton never maps to an actual button, so the Escape row keeps working with no special case. A box missing the requested button now gets dismissed, and the mismatch shows up through the recorded button count and the comparison against `seen`. The doc comment should say "Escape if it has none" and mention the owner.

In the cascade test, the current loop checks two things. The window size must equal FormFrameSize(). The widget size expanded to the view's minimumSize must equal the widget size, which only proves the form is not cut. A window padded larger than its form passes. I'll compare the widget size directly against `View()->minimumSize()`, so neither cutting nor padding passes. I also drop the FormFrameSize comparison from the test. Whether cascading really sizes windows to the exact form has to hold in the frame code, so I need to check that the cascade command produces that today. Whether FormFrameSize still has other users also needs a look.

For the rows in qtsOwnBoxesAskAndTell, I only tidy up. The explanation of what each column means moves into a comment above the array, and the closing brace folds onto the last row. The four rows and their expected values stay as they are.

As for what the tests pin down afterwards: each Save changes? answer (Yes, No, Cancel, Escape) still leaves the expected number of windows and saves Nc6 only for Yes. `seen` still records the "Ravelin" caption and the texts "Save changes to game.pgn?" with three buttons and "Failed to open document." with one. And after Cascade, every window's widget is exactly its view's minimum size.